The helper that parses a WBXML reply body into an engine tree exists only inside a single test file, and it only accepts a PeerNode. Other tests that hand a message element to a plug-in need the same parsing. They also need to parse raw bodies, not just encoded PeerNodes. The helper should be shared so every test parses replies the way the engine does.

Right now this test file defines a local ParsedReply class. Its constructor creates a document node, encodes a PeerNode with encodeWbxml, and runs the parser with dhandCreateEx and codePageName into that document. message() finds the first TAG_ZANT_MESSAGE child, and the destructor frees the tree. Because the class is file-local, any other test wanting this has to copy it. It also can't take a body that isn't an encoded PeerNode, for example a hand-built or deliberately malformed reply.

I'll move the class into the shared peer helper, next to encodeWbxml and peerCharset. The main constructor will take a std::string body, and the PeerNode constructor will delegate to it. The header only forward-declares Node, so the tree-library includes stay in the implementation file. Copying stays deleted so the owned tree is freed exactly once. Here I just drop the local class. Existing uses keep passing a PeerNode, so they should still work unchanged. I still need to check that this file includes the shared header.